Every array allocation in the driver repeats the same steps: allocate, check the result by hand, and show an error box if it failed. This happens for the bearing-capacity pair and for the tide-sweep trial records. The "TRS のエリアを確保できません(main)" text is also typed out twice, once in the capacity check and once at the allocation. A caller can forget the check, and the two copies of the message can drift apart. An allocation failure should always give the same error box with the same text. The behaviour users see must stay as it is now.

Today `allocate_records<T>(n)` returns something the caller tests for null. The caller then calls `fail_with_error_box` with a literal message. `start_run` does this for `run.bearing_pair` with 2 records, and `run_tide_sweep` does it for `g_sweep_trials` with `capacity` records. The trial-area message also appears in `sweep_trial_capacity`, on the path where the computed capacity exceeds INT_MAX. So the same Japanese string exists twice, and each allocation site carries its own two-line check that could be left out.

I plan to change `allocate_records` so it takes the destination, the count and the failure message. It will assign the result itself and call `fail_with_error_box` when allocation fails. With the destination passed in, the element type can probably be deduced, so the explicit template argument goes away. I prefer this to keeping the null check at each call site, because it removes the chance of a site skipping the check. I will also make the trial-area message a named constant next to the other driver messages, so the INT_MAX guard and the allocation share one text. The helper's definition is in another file, and any other callers of the old form will need updating too; those still need a look. Whatever pointer type `bearing_pair` and `g_sweep_trials` use must be something the helper can assign into.

Ordering stays as it is. `sweep_trial_capacity` still returns 0 for non-finite or non-positive results, and `run_tide_sweep` returns early on 0 before any allocation, so a zero-count allocation never happens. A test should check three things: the bearing pair gets two records, the sweep allocates exactly `capacity` records, and a forced allocation failure shows the same message text as before for both sites.